The report code builds its own declaration filter: the table name with an "H" prefix for a sent declaration, and the WHERE on taxpayer number, document kind 6, period and form, plus the correlative when historic. The same key is written out again by hand in the single-box value lookup, in the declaration deletes and in the declaration list query. Each copy differs slightly in column order and in whether the taxpayer number is trimmed. I want one shared definition of the declaration key that the report uses, so every query selects exactly the same rows.

Today `ImpRep::Tabla` puts "H" in front of the table name when `gbHistoricoRep` is set. `ImpRep::Condicion` appends " WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" and " AND CORREL=?" when historic. It pushes the trimmed ruc, the period, the form and the correlative into a caller-supplied parameter list. `Consulta` combines the two and then adds the extra parameters. `CargaValoresDeclaracion` writes out "HCAB" itself and calls `Condicion` to find the order number. `LeerValorCasilla` and `EliminaEn` build the same filter again, but they do not trim the ruc, and the delete of the current declaration puts the columns in a different order.

I am moving the key into a shared key object in common. It holds the ruc, period, form, the historic flag and the correlative, and it provides the table name, the WHERE clause and the ordered parameter list, with optional extra parameters appended after the key's own. `ImpRep` builds one such key from `decl` with historic set to true and stores it in a new member, `clave_`. That way the ruc is trimmed once, not on every query. `clave_` has to be declared after `decl`, because it is initialised from `decl`'s fields. I still prefer an accessor, `Clave()`, to a fixed key. `gbHistoricoRep` is a public field that is only seeded from `decl.historico`, so the accessor checks it on each call. It returns the stored key when the flag is set, or the current-table form of it (`Actual()`) when it is not. This keeps the old behaviour if the flag changes after construction.

`Tabla` and `Condicion` go away, so their declarations in the header go too. The norden lookup then asks the key for the "CAB" table. It is only reached when `gbHistoricoRep` holds, so it still resolves to the history table. The other callers switch to the same key in the same pass. The deletes and `LeerValorCasilla` will probably start trimming the ruc and emitting one fixed column order, and those callers still need a look.

A test should check several things. The current and historic forms must produce the right table names, with CORREL present only for a sent declaration. Parameters must come in key order, followed by any extra parameters, so that conditions passed to `Cuenta` or `Filas` still bind correctly. A ruc with surrounding spaces must still match. The order number must be read from HCAB only for a historic report.